The main window has a fixed size and no maximize button, so long file or directory names get cut off in the three lists and can't be read. Users want to be able to make the window larger and have the lists use the extra room. The window should never shrink below its designed size, and the size the user chooses should be remembered in the settings.

Right now the constructor pins the client widget with setFixedSize, sets the layout's size constraint to SetFixedSize, and strips the maximize hint. Every control is placed once, through At and AddLabel, at scaled design coordinates, so nothing moves when the window changes size. To let the window grow, each control has to know how it follows that growth. I'll declare a Put helper that sets a control's geometry at the least size and registers it with a GrowthLayout, passing a Follow that says how much of the extra width and height the control moves with and stretches by. AddLabel gets a Follow parameter for the same purpose. The layout's minimum is the designed client size, which keeps the window from getting smaller than it was drawn for.

The extra width goes to the source, file and destination lists, with half to the file list. The lists also take all the extra height, and the controls below them move down with the bottom edge. Path labels may need refitting after layout, so FitPathLabels hangs off the layout's onPlaced hook. A resizeEvent override passes the new size to the model so windowWidth and windowHeight persist.

Tests should check that after a resize the lists are wider and exactly taller by the added height. A long name should fit at the larger size, the model should store the window size, controls should still not overlap and labels should show their full text, and resizing to something tiny should snap back to the least size.